The command-line `solve` command can only run the recursive solver today, so there is no way to see the path the wave-tracing solver finds without opening its window. Users should be able to ask for it with `--method wave`. The output should be exactly the cells that solver marks, in the order it marks them, which is goal back to start. When it marks nothing, such as no path or start equal to goal, the command should print nothing and exit with status 1, as the recursive method does when there is no path.

The solve test today builds expected output only from `core::SearchPath`. It runs the default method and `--method recursive` and compares the tool's stdout with `Cells` of that path. The hand-written 2 × 2 check pins the east-first order, "0 0\n1 0\n1 1\n". The no-path test runs once, with no method, on the fully walled two-cell maze. Nothing covers a second solver, so the tool can gain one without any test noticing.

I want the test to follow the library and not hard-code wave output for `kLoops`. So each case gets a `wave` flag and picks its expected cells from either `mazeloom::WaveTracePath` or `core::SearchPath` on the same parsed grid. That keeps the test honest if the wave tracer's tie-breaking ever changes: the tool must print whatever the window's own solver marks. It also needs `WaveTracing.h` included. The test is renamed to say it prints each solver's cells in its own order, since it no longer describes only the recursive one.

Order is the behaviour most likely to be got wrong. The wave floods out and then traces back from the goal, so its marked cells run goal to start. A tool that "helpfully" reversed them into start-to-goal order would still pass a test that only compared sets of cells. The 2 × 2 file pins this directly: with `--method wave` the output must be "1 1\n1 0\n0 0\n", the reverse of the recursive output on the same maze. I note in the comment that east is tried first and the wave runs from the goal back.

Start equal to goal is where the two solvers differ. The recursive case with `--to 0,0` expects one marked cell. The wave tracer marks nothing there, so the tool should treat it as "no path": status 1 and empty stdout. I check that on the 2 × 2 with `--to 0,0`. For the shared-table cases, `ASSERT_FALSE(expected.empty())` still guards every row. So the wave rows I pick on `kLoops` must have real paths: the default corners, 3,0 to 1,1, and 1,1 to 1,2. I should confirm that last pair yields a non-empty wave trace. One of those rows puts `--method wave` after `--from` and `--to`, so option order doesn't matter.

The no-path test becomes a loop over "recursive" and "wave", each passing `--method` explicitly. Both must give status 1 with empty stdout and empty stderr; a missing path is an answer, not an error. The out-of-range cell checks that follow still run only with the default method. Cell parsing happens before any solver runs, so they probably need no per-method copy, though that is worth a look in the tool's solve code.

On the tool side, the solve command needs to accept "wave" as a method value and dispatch to the wave tracer. It prints the returned cells in their given order and treats an empty result as exit status 1 with no output. The tool source already has the wave header included alongside the new generate work. I still need to check how the method option is validated, so that an unknown name keeps failing the way it does now.